When TImage repaints its picture while opaque controls sit above it, Qt spins up worker threads from its thread pool to blend the image span by span, and those threads linger for about 30 seconds. Painting should produce the same pixels without starting those threads.

Right now paintEvent ignores its QPaintEvent and draws all of m_picture at the origin. The painter's clip is the widget region minus the opaque children above it, which breaks into many rectangles. Under a clip made of many rectangles, Qt takes the span-blending path and hands it to threads from its thread pool, which then stay alive until their idle timeout. I could try to make the children non-opaque or cache a pixmap, but that changes how the widget behaves. Simpler is to walk event->region() rectangle by rectangle: set a single-rect clip and draw only that source sub-rectangle at the rect's top-left. Each draw becomes a plain row copy.

The null-picture early return stays. Since drawImage gets the same rect as source and target, the pixels match the old whole-image draw. The only extra include needed is QPaintEvent. A test should check that the rendered output is identical with overlapping opaque children present, and that painting starts no pool threads.